The convert-from command decides the name of the folder where it keeps the original Access files from the machine's current date. Because of that, its results depend on when the tests run. The command should take "today" from its caller, so tests get repeatable results and the whole program uses one notion of the date.

Today ConvertFromCommand::run takes the arguments, the reader, and the two streams. The folder that holds the untouched Access files is named after today's date, and the command probably reads that date from the system clock internally. The rest of the program is moving the same way. Startup and ReportsTab receive a clock, frmMonthview is handed today, and fromShort reads two-digit years relative to today. So I'm giving run an explicit date parameter after the reader, and the convenience overload takes it too. I'm not having the command take a clock object. It only needs one date, and a plain QDate keeps the command-line entry simple. The entry point should pass the real current date, which still needs checking.

In this test I'm passing a fixed QDate(2026, 12, 6) to both calls. The second call is still expected to refuse, with exit code 1, because the data folder already holds data files. The first call still has to leave the source contents unchanged, report where the Access files are kept, and store 300 Income rows.